When the rename commands run, the text box shows one short line per file, many times a second. Every one of those lines is laid out in the document, so the window spends its time on text nobody sees and the batch slows down. Only the last line of a quick series needs to appear. The exact text must still be known at once, so anything that reads it stays correct.

Right now setExactText does all its work in one call. It turns every break except CR LF into a mark in its block and puts the whole text into the QTextDocument. That happens for every call, even when the rename loop replaces the text again within milliseconds. For a short single-line text (at most 4096 UTF-16 units, with nothing isBlockBreak matches) I set m_exact and m_exactValid right away, mark it pending, and queue one showPending through QMetaObject::invokeMethod with Qt::QueuedConnection. m_showQueued stops a pile of queued calls from building up. Long or multi-line text still goes straight to the document, and it clears m_pending so that a stale queued show does nothing. A timer would add delay for no reason. Queuing the call ties the layout to the next turn of the event loop.

The risk is that something looks at the document before the queued call arrives. Paint, resize, key and focus events would then see old text. So event() and viewportEvent() flush the pending text first. event() skips QEvent::MetaCall, which is the queued call itself. Other files still need a look: in the header, event and viewportEvent have to be declared as overrides, and the new members have to exist. Anything that reads toPlainText directly may need to flush first too. A test should set several short texts in a row, check that the exact text matches the last one at once, and check that the document shows it after events are processed.